The settings window is an empty shell: it opens but shows no options, so nobody can change the program's settings from the program itself. It should show the current settings each time it opens and write each change into the program state at once, so the rest of the program sees it right away and it is saved on close and at exit. That includes the list of archive folders with a folder picker per row and the operator option. Settings that only the configuration file sets must not be lost when the window is saved. An archive folder's subfolder setting should also be stored exactly as entered.

Right now TFnastaveni has only a constructor and a reference to TProgramState. There are no controls, so TProgramState::Settings can only be changed by editing ConfigFile. I want the window built at its design size, 594 by 361. It needs the address label and edit, the two buttons, the language label, the four check boxes (acb, anz, dkap, Provozovatel) and the AdvColumnGrid1 folder grid. Every control is bound to Settings so that each edit writes through immediately. ShowSettings fills the controls, and I call it from showEvent. While it runs, a showing_ flag is set so the bound handlers do not treat the filling as user edits and write back stale or partial values.

The TFnastaveni section of the ini holds keys such as LMDRkomunikace_ItemIndex, LMDEdit1_Text and Provozovatel_Checked. Some of these belong to settings that only ConfigFile changes: communication, the COM port, the language, test naming and LMDRvd. I keep them as controls that are never shown, so they still carry their values and saving does not drop them. A placement store probably keeps the window's position. The "Cesta" browse button goes through a ChooseFolder function. It takes the current path and returns the chosen folder, or an empty string on cancel, and cancel must leave the row unchanged. Tests can put their own chooser there instead of a real dialog. BrowseFolder takes a 0-based data row.

The grid shows the Subfolders value as the user typed it. SaveSettingsValues, however, turns anything that is not "N" into "Y", so a value that was never set is rewritten as "Y" on save. I store it unchanged instead, and an empty value means the folder is searched with subfolders. The ConfigFile test that expected "Y" for a folder that was never set now expects an empty string. Widget tests should check four things: the fields are filled on show, an edit changes state at once, browsing with a test chooser (and with cancel) behaves as described, and the hidden settings survive a save.